Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some data tables and calls are wrapped by hand in a style the formatter would not choose, and a few short functions sit on a single line. Running the formatter over the tests therefore rewrites them. That noise then appears in unrelated edits and makes real changes harder to review. The goal is test code that is already in formatted form, so a formatter pass changes nothing. No test should change what it checks or how it behaves.

The tooling-seed test builds its composition data rows from QStringList literals of nine element strings. These are wrapped by hand into aligned columns, three, four or five entries per line. Elsewhere the same file has a long QStringLiteral UPDATE statement that runs past the column limit, and chained `.value(0)` calls tucked onto the closing lines of two multi-line queries. The unsNumbers rows each sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these spots move.

The cause is simply that these sources were written or edited without the formatter being run over them. The other test files that change alongside show the same pattern: `database::exec(...)` calls indented by hand out of line with the opening parenthesis, a `VERIFY_MESSAGES` macro whose continuation backslashes sit in the wrong column, a one-line `twipsRect` helper, and long `QCOMPARE` and `qobject_cast` lines in the print-preview test. The real fix is mechanical: let the formatter decide the layout and take its output as is.

The alternative the code itself invites is to protect the hand-aligned data tables with `// clang-format off` regions, since the aligned columns read nicely as a table of elements. I'm not doing that. The layout would then drift from the rest of the project, and every new table would need its own guard. The formatter's output is still readable. It bin-packs the nine strings and aligns the continuation lines, and for short rows like "L6, Si and Mn set" or "T42" it moves the whole list onto a line after `<<`. Some results look a little odd, such as the unsNumbers rows where each expected number drops to its own `<<` line. I accept those results and do not fight the tool, because a partial exception would keep the churn alive.

The main risk is changing content while changing whitespace. The strings carry en dashes and "≤" signs, and the formatter may judge their width differently from how an editor shows them. Because of that, some aligned columns may not look perfectly lined up, but the text of each literal must stay byte-for-byte the same. The same applies to the adjacent string literals that are concatenated into the SELECT statements, such as "... WHERE id = '13' " followed by "ORDER BY seq". Only the break after them moves, not their text or their order. In the `QVERIFY2` message the `.arg(i).arg(stored, expected.at(i))` chain keeps the same calls in the same order, now on one line. The macro body keeps its statements and only its trailing backslashes shift.

Nothing outside formatting has to change. No headers, no test names, no data values, and no production code are touched, which is why the accompanying changes in the other test files are whitespace-only as well. I'll apply the formatter across the test sources in one go rather than file by file, so the whole tree reaches a stable state together.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical row names and expectations. compositionsAgreeWithSources should still compare the same nine elements per grade, unsNumbers the same three numbers, and previousReleaseFileGetsTheFilledValues the same restored "0.1-0.5" and "T11335" values. The check that the work is complete is that running clang-format again over these files leaves them unchanged.